Platform services are installed piecemeal: the UI has its own install hook, and other host facilities are wired up separately. Hosts such as the publication runner should install everything through one entry point that falls back to null implementations for whatever they leave out. Then setup and teardown stay consistent and nothing is left half-installed.

Right now RunPublication pulls in platform/ui_services.h, calls InstallUi(&ui) with its QtUiServices after InitPalettes, and calls InstallUi(nullptr) during teardown. The UI is one global pointer, and Ui() falls back to a static null object when it is unset. I am moving to a single Services record that holds Ui, Screen, Waiter, MainThread, Clock, System and Timers. Any empty slot gets a null default, so a host names only the parts it provides. I would rather do that than add one more Install* call for each facility.

In this file I swap the include for platform/services.h. Setup becomes InstallServices({.Ui = &ui}) and teardown becomes InstallServices({}), which puts every slot back to its null default. Teardown still has to run before RunPublication returns, because ui is a local that goes out of scope. Probably the packing tool's main and the ShowException test fixture need the same edit. A test should check that an empty install restores the null UI.